When a consumer calls `next` with a stop token that has already been requested, or that fires while values are still buffered, the stream keeps handing out those buffered values instead of stopping. A stop request should end listening right away: return nullopt, cancel the stream so the producer sees it terminated, and drop whatever is still buffered.

Today `next` waits on `readable` with the stop token and a predicate of "buffer non-empty or terminated". Once the wait returns, the code checks the buffer first and pops a value whenever there is one. Only if the buffer is empty and the stream is not terminated does it treat the wake-up as a stop and call `cancel()`. So a stop token that is already requested, with one value buffered, still yields that value. The wait returns at once because the predicate is true, and the stop is ignored. The producer is not told, and the consumer gets data after asking to stop.

I'll check `stop.stop_requested()` directly after the wait, before touching the buffer. If it is set, I unlock and call `cancel()`, which must not run under the lock, and return nullopt. After that branch, an empty buffer can only mean the stream is terminated, so the old `cancelled` check goes. A plain nullopt covers cancellation once the finished-with-error path is handled. The doc comment needs to say buffered values are dropped. A test should yield one value, pre-request stop, and expect nullopt from `next`. It should also check that `continuation.isTerminated()` is true and that a later `next()` without a token returns nullopt.